When the disk fills up during a meeting, caption entries the writer refuses can be dropped once the meeting ends and its cooldown passes: the transcript may be finished or closed without them. The meeting should instead stay open after the cooldown until the disk frees up and the refused entries are written in order. Only then should the transcript be finished, and the app should return to monitoring. While it waits, it should show a clear "Cannot finish the transcript: No space left on device." message rather than salvaging or losing data.

A neighbouring test already covers entries refused at the end of a session being written when the meeting resumes. Another covers a transcript that cannot be finished being finished later, once its folder is available. What is probably missing is the case where the refusal comes from a full disk and the meeting never resumes. After the cooldown the controller likely treats the session as over and calls finalize, or salvages the pending entries. Either way the transcript is closed while it still lacks what the writer turned down. I want the end-of-meeting path to check for pending refused entries first. If any remain, it should keep retrying on the normal tick, report the disk error through the capture state message, and finalize only after the backlog drains.

The test pins several things down. With diskFull set on the fake writer, finalizeCalls stays at 0 past the cooldown. The message starts with the exact "Cannot finish the transcript: No space left on device." text, and nothing is salvaged. After clearing diskFull and advancing, the writer holds "Ana: one" and "Ben: two" in order, and finalize runs exactly once. writtenWhenFinalized equals 2, which proves the entries landed before finalize. The state returns to monitoring. The fake writer probably needs the diskFull flag, the salvaged list and the writtenWhenFinalized counter if it lacks them.